Saving a configuration writes gateway.conf and then each module's config file, one file at a time. If one write fails partway through, the files on disk end up mixed: some are new, some are old. Saving should either change every file or leave every file as it was. When it cannot do that, it should say clearly which files were saved and which were not. gateway.conf must never name a module file that is not yet on disk.

Today `module_c::save_config` sets the file name and then calls `document_.save()` directly. It logs "can't save" when that fails. `doc_c::write_files` first replaces gateway.conf with `write_file_replacing`, then saves every producer and consumer in turn. So a failure on a later module leaves gateway.conf and the earlier modules already rewritten. To fix this, I split the module side so it only stages its file text into a shared `whole_file_batch`. The doc side stages every module, stages gateway.conf last, and commits once. If the batch fails while staging, it is dropped before commit and nothing on disk has changed. `save_config` stays usable on its own as a stage-and-commit wrapper.

Stamps must be recorded only for the paths in `batch.saved()`, and a partial commit should log both the saved and the not-saved lists. `stage_config` must still refuse when `loaded_` is false, and it must still fix the file name first. Tests should check that a staging failure leaves all files untouched, and that gateway.conf commits after the module files.